Local times shown for file timestamps are an hour off for dates on the other side of the daylight-saving boundary. The Windows conversion applies the current DST offset to every date. Local times should use the UTC offset that was actually in effect at each timestamp, so listings are correct all year round.

FileTimeToLocalTime is declared as the equivalent of FileTimeToLocalFileTime followed by FileTimeToSystemTime. The existing comment claims the result uses the time zone in force at that moment. The real Windows FileTimeToLocalFileTime does not do that, though. It applies whatever bias holds today, so a summer timestamp read in winter comes out an hour off, and the reverse. The implementation probably inherited that behaviour. I want it to look up the offset that held at the given instant instead, which means resolving daylight saving per date. That is a time-zone computation on the UTC value, not a single fixed bias.

The header comment needs rewording so it states this on purpose and notes the deliberate departure from Windows. The false return for results outside the SYSTEMTIME range, before 1601 or after 30827, stays as it is. Tests should pin down a summer and a winter timestamp, each converted with its own offset whatever today's date is. They should also cover instants right at the DST transitions and the range limits.